When a bundle swap falls back to two moves because the file system cannot exchange, and the installed bundle crosses file systems, the target stays empty while the whole old tree is deleted. The target's empty window should last only one step. Separately, the swap helper's outcome check and swap recovery each judge by fingerprint what stands at the target, with slightly different rules. Both should use one shared rule.

Today moveItem renames, and on EXDEV it copies the source to the destination, renames the source to a "moved" name beside it, and calls removeItem on that before returning. When the fallback path moves the installed bundle aside this way, the move of the new bundle into the target has to wait until that recursive delete is done, and the target is empty the whole time. My fix is to split moveItem. A moveItemLeavingSource variant hands the trash path back in `left` and leaves it empty when a plain rename did the move. moveItem becomes a thin wrapper that removes what is left, so its other callers behave as before. The caller deletes the leftover only after the second move, through a scope guard that tolerates failure, since the next sweep catches litter anyway.

For the fingerprints, I declare Standing and standingAt next to treeFingerprint. They cover the missing, newBundle, oldBundle and other cases, and either print may be absent. The helper check and whatStands in recovery then both call standingAt. Tests should pin down the EXDEV path: `left` is set and the target is filled before the trash is deleted. They should also check that standingAt returns other when neither print matches or the target cannot be read.